When a command follows paths through symbolic links, a link owned by root or a trusted account is followed even if it has a second name (a hard link) in a folder another account may write to. That account could have made that name, so such a link should be refused like another account's link. The refusal message should also say why: a link of another account, or a link with a second name another account may have made. Today every refusal reports only "a symbolic link of another account".

Today `commandLocation` resolves a path with `LinkTrust::trustedOnly` and reports failure through a bool, `foreignLink`. That flag is set only when the error is `too_many_symbolic_link_levels` (ELOOP). `checkNoForeignLinks` always builds the same "Refusing to follow a symbolic link of another account…" message, whatever `checkLinksOnPath` reported. Path resolution now rejects a trusted account's link that has a second name in a writable folder, and signals that with EMLINK to keep it apart from ELOOP. A bool can't carry that difference, so the refusal would name the wrong cause.

I'll replace the bool with a three-way `RefusedLink` (none, othersLink, secondName) and add `refusedLinkOf`, which maps ELOOP and EMLINK onto it so callers don't compare errno values themselves. `refusedLinkOnTheWay` builds the message for each case. `checkNoForeignLinks` already knows a check failed, so when the error maps to none it should still fall back to othersLink and keep today's wording. The "second name (a hard link), which another account may have made" wording lives in one constant. That way the new `secondNameOfAnotherAccount` refusal for changed entries reads the same. That refusal sits beside `belongsToAnotherAccount`, because the owned-on-the-way check now returns a reason rather than a bool. Existing callers of `commandLocation` that pass a bool pointer still need updating.

Tests should pin down the following. `resolvePath` gives EMLINK for root's link named twice in a sticky 01777 folder and ELOOP for another account's link. The same link reached through root's own folder still resolves. With `anyLink`, both resolve.